At fractional display scales such as 1.25 and 1.5, the bordered picture boxes on the window look broken. Child widgets placed inside a box can paint over its two-pixel sunken border, and a thin black line can appear along a box's edge where nothing gets painted. Separately, after a long number is typed into a text field and the focus moves on by Tab, the field keeps showing the tail of the entry. Desktop applications show it from its start. The window should look clean at every scale, and long entries should read from the beginning once left.

PictureBox paints every pixel itself, from a pixmap cache, when it has a picture, and marks itself with WA_OpaquePaintEvent. The cache is rebuilt when the device pixel ratio changes or when its deviceIndependentSize differs from size(). It is allocated as size() * ratio. At a ratio like 1.25, a box's edges fall inside device pixels, and the box can cover one device pixel more than width times the ratio, rounded. The opaque box then leaves that pixel alone, and the backing store's stale content shows there, which is the black line. I'll size the pixmap to qCeil(width() * ratio) + 1 by qCeil(height() * ratio) + 1. That breaks the deviceIndependentSize comparison, so I'll keep the logical size in a new cachedSize_ member and compare against that.

The children covering the border have the same root cause: child geometry at fractional scale overlaps the frame. Moving each child by hand is fragile. Instead, when the box has a border, I'll catch ChildAdded in event() and install the box as an event filter on each widget child. On Move or Resize of a direct child, I clip it to the inner rect, which is rect() shrunk by borderWidth(). If the child fits inside, I clear any mask; if not, I mask it to the intersection, translated into the child's coordinates. Boxes without a border need no filter. The watched->parent() == this check guards against filters left on a child that is later reparented. A child that lies wholly outside would get an empty mask, which clears its mask rather than hiding it.

For the text field, TextBox::focusOutEvent calls onLostFocus for Tab, Backtab and other in-app focus changes. If the entry was refused, the handler probably takes the focus back. So I call home(false) only when hasFocus() is false afterwards, which moves the cursor to the start without selecting. Focus moving to another window or a menu stays untouched.

Tests should run the window at scale factors 1.25, 1.5 and 2. One test checks that hiding a box's children changes no device pixel inside the border ring. Another renders the window over a known colour and checks that every box paints its last pixels. A third types a long value, tabs away, and checks that the cursor position is 0 with no selection, the text is kept, and the value is accepted.